The DatesWithinTheDestinationsResolution test for FileCopier::isNewer should be trimmed to its core cases. Its table also has a sub-second row that repeats an existing boundary, and a zero-granularity row that pins down a degenerate input the function probably should not be held to.

The table currently checks seven pairs of existing time and granularity against `source`. They cover an identical time, one nanosecond older at 1ns resolution, one second later, one second older within 2s, and two seconds older at 2s. On top of those, it checks 9ms older within 10ms (not newer) and 10ms older with a granularity of 0ns (newer). The 9ms row has the same shape as the 1s/2s pair: inside the window means not newer. It adds little.

The 0ns row is different. A zero granularity is a degenerate input, and how `isNewer` treats it probably depends on how it uses the granularity internally. The test should not freeze that. I'll drop both rows and realign the initializer. The remaining five rows still cover equal times, a time just inside the resolution window and a time exactly at it. Production code doesn't need to change.